The entry loop keeps everything in one state object, mixing run-wide things such as the screen, setup, environment and disk with per-band session data such as the entry state, log and call database. The live-lookup and call-interpretation code are being moved onto a per-band session that reaches run-wide settings through its run context. The live-lookup tests still set options like MatchWhileTyping, CallDatabaseInUse, NxbMinFragment and LookUpRawCall directly on the old shape. They need to follow so they keep building and keep checking the same behaviour.

The live-lookup functions (LiveLookup, SearchLog, SearchCallDatabase, ShowMatches, LookUpCallDatabase) now take a BandSession instead of a LoggerState. They read setup and screen through s.run, as in s.run.setup.MatchWhileTyping and s.run.screen. Entry state, the log and callDatabase stay directly on the session. The test fixture EntryFixture probably now builds a RunContext and a BandSession the way the benchmark's FullLog does, so every s.setup in these tests no longer resolves.

The fix in this test file is mechanical. Each option write becomes s.run.setup: the MatchWhileTyping switch in the constructor, CallDatabaseInUse in OpenDatabase, NxbMinFragment in the call-database view test, and both LookUpRawCall toggles. Uses of s.entry and s.callDatabase stay as they are. I could add convenience accessors on the session to keep the old spelling. I won't, because that would blur which data is shared across bands, and that split is the point of the restructuring. The log-view tests and the benchmark get the same rewrite, and EntryFixture itself still needs a look to confirm it exposes s with a run member.

No assertions change, because the behaviour should be the same. The NxbMinFragment check still rejects a fragment whose length is not greater than the minimum: with the minimum at 2, "AB" leaves the log window blank and "ABC" searches. LookUpRawCall still decides whether "OZ1ABC/P" finds the JO55WM locator. These tests passing unchanged would be the evidence that moving settings into the run context kept live lookup working.